When a part property value is refused, the error messages are inconsistent. Some say "40 refused", some quote the text, some say "is below 0" and others give no reason at all. Every refusal should read the same way: the part, the property, the quoted text as entered, a plain reason saying why it was refused, and a newline. Users can then see what went wrong, and tests can match the whole line.

Today the multiplexer test in the amplifier suite expects "Error: Mux-2 Address_Bits: 40 refused". That message has an unquoted value and no reason. Other parts use different forms: "is below 0", "is more than 256 resistors", or a bare "nan is not a finite number". The message format is probably going to one shared form: the value in quotes, then a reason such as "is more than 16", "is not above 0", "is less than 0" or "is not a finite number", then "\n". Once that holds, this test has to expect "Error: Mux-2 Address_Bits: \"40\" is more than 16\n" and nothing looser.

I am matching the trailing newline on purpose, so that any leftover suffix or a second phrase fails the test. The rest of the test stays as it is. The check still runs after start(c), and the readings on Resistor-3 and Resistor-4 before and after the Rail-2 update do not change. One edge case elsewhere is worth remembering. A huge entry like "1e12" is reported as the clamped integer "2147483647", not the original text, so the quoted value is not always what the user typed.